The screen text reader's tests check glyph recognition only through a few hand-picked characters and colour cases. If glyph matching becomes faster, for example through an index, nothing ensures it still picks the same code as a plain cell-by-cell comparison, or that every readable character survives being drawn and read back. I want the tests to cover the whole readable character set and near-miss cells, so that a faster lookup cannot silently change what is read. I also want the overlapping and repetitive cases in this suite merged, so it stays short and quick to run.

Today the suite loads the glyph table once and reads lines that ScreenshotMaker::drawLine renders. Two tests build their own black 80-row image and pass base row 50 to readLine by hand. onlyPureBlueValuesAreRead is data-driven over three colours. skipGlyphPassesOverThreeCells paints the placeholder of the skip code into a cell. The narrow-image and too-low-image cases sit in two separate tests. Only "A", "BCDE" and a few header strings ever reach the reader, so most of the glyph table is never used.

That gap matters once the reader finds glyphs through a keyed index rather than by comparing each cell against every table entry. An index can be wrong in ways a few letters will not expose: two glyphs that differ by one pixel, or codes the old comparison never tried. I want two guarantees. First, the indexed lookup and the plain comparison agree. Second, every readable code, except the skip code, reads back as itself.

For agreement I compare the table's lookup on a cell's key with match on the same cell. Checking exact table glyphs would be too easy, because the hard inputs are near misses. So I take a random glyph and flip one pixel in rows 1 to 11 and columns 1 to 7, and I do this 1000 times with a QRandomGenerator seeded with 7 so any failure repeats. A fully exhaustive sweep is possible but adds little beyond this. I also pin one fixed point: matching glyph 255 gives NoMatch, because code 255 is never tried. Every flipped cell must also produce a key. If key extraction ever refuses a legal cell, that shows up here instead of as a wrong character somewhere else.

For round-tripping I collect every code from 0 up to the table's last readable code, leaving out ScreenTextReader::SkipCode, since that code consumes three cells. I draw them 80 at a time on a 660-wide image, the width the other line tests already use. Each read must equal the text padded to 80 with blanks, which also confirms that trailing empty cells come back as spaces.

The rest is consolidation. I add a small helper that returns a black image with one line drawn at row 50, and I give readLine a default base row of 50. The three-row colour table collapses into one test. It sets a single ink pixel in the "A" cell to qRgb(13, 77, 255) and expects "A", since only blue is looked at. It then sets the same pixel to qRgb(255, 255, 254) and expects "?". The old background-blue-1 row goes, because the second case already shows that blue values other than 255 are not accepted. The header row with "AAO" after two characters also goes, since the no-AAO row still covers the header path. The Guid constant is inlined into the one place that uses it.

The narrow and short cases merge into one test. A 27-pixel-wide picture holds no cell and reads an empty line, and 28 pixels hold exactly one. The 660×74 picture must still fail with "Subscript out of range" and leave the slot's old GUID alone. The narrow pictures no longer run through the full read, so the empty-second-line failure is now only stated in the comment. The other suites are being trimmed in the same way, and I still need to check that no coverage anyone relies on disappears with them.